The README examples of written output are checked through a heavy parameterised suite. It has a case struct holding a name, a function pointer and the expected bytes, a PrintTo for it, a fixture class, and an instantiation with a name generator. Most of the cases only differ by an integer and its decimal text, yet each needs a lambda wrapped in that apparatus. That makes the examples hard to read next to the README and tedious to extend. I want the same byte-for-byte checks written plainly, with the integer examples listed as value and text pairs.

Today each README example becomes a WriteCase with a name, a lambda that writes to the TextStream, and the expected bytes. The Written fixture runs them through TEST_P: it opens the output, calls the lambda, checks that "out" is still empty because a short text waits in the buffer, closes the stream, compares the bytes, and expects PendingIoStatus to be 0. Four of the five cases are a single WriteInteger call: 0, 2147483647, -2147483647 - 1 and -7. Only the line of two numbers does anything more.

The checking part is shared, so I am pulling the tail of the fixture into a plain helper, ExpectAtTheClose. It takes the stream and the expected bytes and keeps all three expectations. The integer examples then become one TEST holding an array of value and text pairs, looping with a structured binding. The two-number line gets its own TEST that writes 5, a space, 3 and a line end, and expects the bytes 53, 32, 51, 13, 10.

I considered keeping parameterisation with a shared name generator, the way the end-program suite now uses rows::ByName with a compact clang-format-off table. Here, though, the cases are not uniform: one needs several writes. A plain loop over pairs is lighter, and it drops the need for PrintTo and std::ostream. The cost is losing per-case test names inside the loop. A failure still shows the expected and actual bytes in EXPECT_EQ, and the pair type needs std::pair, so utility replaces ostream in the includes.

The edge case to watch in the loop is that each iteration calls OpenOutput again. That must give a fresh "out" file, or the emptiness check and the content comparison would see the previous value's bytes. OpenOutput appears to be designed for this, since every test in the file starts from it, but reuse within one test deserves a look. The expectations themselves are unchanged. The smallest value must print as "-2147483648", the line end is CR LF, nothing may reach the file before the close, and the close must leave PendingIoStatus at 0.